The shared chain-mode helpers (the CBC/CTS encrypt and decrypt runs) keep a block's words as one whole-block copy and xor, which the compiler tends to hold in a vector register. Most block functions work word by word in general registers, so each block pays to move the words across and back. A few ciphers, such as MARS and the round-key cipher with two-lane decryption, use every general register in their rounds and do better with the vector form. I want general registers to be the default, with a way for a cipher's block function to ask for the vector form, and identical output either way.

Today TChainWords<Size> loads and stores the whole block with one memcpy of Size bytes and xors in a loop over kCount words. The compiler probably treats that as one wide value in a vector register. EncryptChainRun, DecryptChainRun and DecryptChainRunLanes all build their chain words, plain and ciphertext copies and the lane array, from this one type. CodeChainBlock calls the block function directly when it takes the words. Otherwise it stores them to the block, codes in place and loads them back.

That layout is wrong for most ciphers. A block function that reads and writes words one at a time wants them in general registers, so each block moves all the words out of a vector register and back in. The ciphers whose rounds fill every general register are the exception. For them, keeping the chain words in a vector register frees registers the rounds need. So one layout cannot suit every cipher, and the choice should belong to the block function.

I add a bool Vector parameter to TChainWords, false by default. With Vector set, Load, Store and the xor stay as they are now. Without it, each word is loaded, stored or xored on its own. I want that as straight-line code rather than a loop, so I expand it over an integer_sequence in a small EachWord helper. The cipher sources are built without straight-line vectorization, so unrolled scalar code should stay in general registers. A plain loop might still be picked up by loop vectorization, though that is probably so rather than certain. I keep this as a template parameter on the one type instead of writing a second type, so SetLE, Swap and the other members stay shared.

The run functions pick the kind from the block function through TChainWordsFor. If Code& is invocable with TChainWords<Size, true>&, they use the vector kind, otherwise the general one. CodeChainBlock becomes a template on the words type and no longer on Size. Its check for calling the function directly then tests the actual words type. A function that takes TChainWords<Size>& cannot bind to the vector type, so it gets the general kind. One that takes a block address matches neither and gets the general kind plus the store and reload. The Code types are deduced from forwarding references, so they are often const lambda references. Reference collapsing in Code& handles that. A generic lambda taking auto& would match the vector kind first, which is worth remembering. In the lanes run, the whole-block lane function works on bytes, so only the single-block Decrypt function decides the kind for r, x and the c array.

Outside this header, the ciphers that need every general register change their word functions and the lambdas passed to the chain runs to take TChainWords<16, true>. Their single-block EncryptBlock and DecryptBlock wrappers have to match too. Every other cipher keeps taking TChainWords<16> and moves to general registers without edits. The template lambda over an integer_sequence needs C++20, so I should confirm the build standard allows it.

Tests should check that chained output is byte-identical to per-block coding with the chain xor, for both kinds, with and without CTS. They should cover DecryptChainRunLanes with counts that are and are not multiples of Lanes, and a count of zero. A static_assert should confirm that TChainWordsFor picks the vector type for the register-hungry ciphers' lambdas and the general type for the rest.